The replay harness sends keys with its own routing, which differs from the real window's. It cannot hold Shift, Ctrl or Alt, and it cannot turn the mouse wheel, minimize the window or restore it. Replays should drive the game through the same key rule the window uses, with modifiers, and should cover wheel and minimize/restore, so tests exercise what players actually hit.

Today TGameHarness::PressKey decides on its own whether a key is a system key, and it does so only for VK_MENU and VK_F10. It calls router_->Key for the down and up messages and falls back to form_->WndProc when no child takes the key. The window's Key handler has a near-copy of this logic, and that copy also treats Alt-held keys as system keys, so the two paths already disagree. Neither path gives the form a key preview. The fix is a single router rule, TInputRouter::KeyEvent, that both the window and the harness call. It takes the shift state (ssShift, ssAlt, ssCtrl) and runs the form's key preview first, then the focused child, then the form. I'd rather add this one rule than patch the harness's copy, because two copies drift apart.

PressKey gains a shift argument that defaults to 0, so existing callers keep compiling. TurnWheel sends notches through router_->MouseWheel with no shift, with the pointer at the centre of PaintMain. Minimize and Restore call Application.OnMinimize and OnRestore only when those are set. Exceptions still go to Application.HandleException. Tests should check two things. First, an Alt+letter press reaches the preview as WM_SYSKEYDOWN. Second, a wheel turn reaches OnMouseWheel with the right notch sign.